The UTM ellipsoid and scale live in a process-wide global that the settings loader sets and tests must reset afterwards. Each conversion should use parameters held with the position settings, so there is no hidden shared state and tests stop leaking into one another.

Right now SetUtmParameters and GetUtmParameters guard a mutex-protected global. The overloads of LatLonToUTM and UTMToLatLon that take no parameters read that global, and UtmOptions::FromRunning and Apply go through it as well. In the loader tests, a check such as "unstored UTM values come back with six decimals" reads core::GetUtmParameters() after loading. That check quietly relies on the loader having written the global, and any test that changes the global has to restore it, which the BuiltInParametersAfterwards guard or a direct SetUtmParameters(UtmParameters()) call does today. I want the parameters to belong to the position settings, reached through settings_.core.position, a SharedValue<PositionSettings>.

I am removing the global and the overloads without parameters instead of keeping them as a fallback, so no caller can keep reaching for hidden state. FromRunning and Apply will take the position value, and Apply will update it before it writes the store. Every caller of the removed overloads then has to pass parameters explicitly, and the rest still needs a look. In these tests, both the defaults check and the comma-locale eccentricity check should read settings_.core.position.Get().utm. They should pin that the loader puts its values there and not in any global.